On the My Collection tab, several commands open a dialog first: add songs to a collection, edit a song's tags from the sorting box or from the collection, and create or rename a collection. If the player is unplugged while that dialog is open and the user then accepts it, the command carries on as if the player were still there. A save that finds the player gone says nothing, and a tag edit reports "File error" about a song it cannot reach. Instead, the user should see only the usual offline goodbye, the window should close, and nothing should be written to the player.

Today every TMyColTab command begins with PlayerGone(), but that check runs once, before the dialog. After RunDialog returns, LstAddBClick, LstRenameBClick and SortAddBClick look at whether the dialog was accepted but not at the player. They then change the in-memory lists and call Save() on them without using the result. LstViewEdited and LstDelBClick also ignore their Save() results, and the transfer tab's device delete ignores the result of songs.SaveAll(). A player that leaves while a modal dialog is up therefore goes unnoticed until some later command.

The form already has a pattern for this. SaveSongDatabases runs a save, catches exceptions, and on failure tells apart a gone player (the player-gone routine, return PlayerGone) from a plain write error (MSG_SAVING_FAIL). That logic is tied to the music database only. I plan to pull its body into SavePlayerFiles, which takes any callable that returns true when everything was written, and keep SaveSongDatabases as a thin call to it. The tab gets SaveOrPlayerGone, which wraps that call and returns true when the command has to end. Each changed list's Save() then goes through it, and each command stops at once when it returns true.

Routing the saves is only half the fix. If a command writes first and reacts second, it may already have partly touched the player. So after every dialog I will also call PlayerGone() again, next to the Accepted check, in LstAddBClick, LstRenameBClick and SortAddBClick, and I will note in the header that the check is repeated after each dialog. I considered having the dialogs watch for the unplug themselves, but that would put device knowledge into every form. Checking again once the dialog returns is local and matches the way commands already begin. The tag buttons (SortTagB, ColTagB) go through TId3Form. Their "File error" path still needs a look so that they end in the same re-check rather than in a failed write to the song file.

There are a few edge cases. LstDelBClick saves two files, the groups and the names. I want both writes attempted even if the first fails, so the lambda saves the groups, then the names, and combines the two results. In SortAddBClick the "collection full" warning must stay after the save, so it never shows once the window is closing. When a save fails but the player is still present, the user should still get MSG_SAVING_FAIL, and SavePlayerFiles keeps that behaviour. The transfer tab's delete should switch to SaveSongDatabases for the same reason.

The test builds a collection at position 2 holding song 0 and closes that window. Then, for each row (add to collection, tag from sorting box, tag from collection, new collection, rename collection), it opens a fresh main window and clicks the sort item, collection 2 and, where relevant, a song row. It asserts that the button is enabled and clicks it with a real mouse click, so the guarded Qt path runs. The dialog hook unplugs drive F before answering the dialog.

It should then pin down four things: the only message box says "Vudi Dor is offline,Goodbye!!", the form is hidden, the databases equal their snapshot from before the click, and Alpha's file bytes are unchanged. The player is plugged back in at the end of each row, so the next row starts clean. The test needs the LstNameForm and UserInput support headers, plus <functional> for the per-row answer.